Saving the directory lists rewrites the whole property sheet in the program's own style: UTF-8 without a byte order mark, tabs, LF line ends. A sheet made by Visual Studio's property manager (BOM, CR LF, two-space indentation, comments) comes back reformatted throughout even when one list changed, and empty unlabelled groups vanish. A save should touch only the elements for lists that actually differ and keep every other byte as read. When nothing differs, nothing should be written. Each changed list must end up the one MSBuild actually uses. If a new character does not fit the file's 8-bit encoding, the caller must be told.

Today `SetLists` edits the parsed pugixml document in place and `Bytes(sizeHint)` serializes it back out. That serialization is where the damage comes from. pugixml writes its own indentation and line ends, and the declaration is made to say UTF-8, so the file's original bytes are lost on every save. The group finder also deletes empty PropertyGroups with neither Label nor Condition as a side effect, so even reading for a save mutates the tree. The comment on `kMaxSheetDepth` justifies the limit by the cost of re-indenting a deep file. That reason goes away once the program no longer re-indents, so the comment should just say that depth costs time and stack.

I'll replace `SetLists` with `WithLists`, which returns a `SheetWrite`. It carries the result, the bytes, whether anything changed, and whether the file had to become UTF-8. The document stays as read. `WithLists` compares each list with `Lists()`, ignoring a final ";", and splices text only into the elements of kinds that differ; splicing machinery already exists in this project. I considered keeping the tree-editing approach with a formatting-preserving writer, but pugixml has no such writer, and splicing byte ranges is the only way to keep comments, BOM and CR LF exact. Because the document is not edited, `Bytes()` now simply returns what was read, and the caller must Parse the written bytes to go on. The editing caller therefore re-reads the file each time, compares it with the snapshot's bytes, and reparses a stale snapshot.

The meaning of "the user's list" also tightens. `Lists()` should report the text of the user macro's definition as MSBuild sees it where the path property uses it. A changed list has to be made the one in force: its macro is set at that point, moved before the use or added, and the path property is made to reference it. An emptied list removes what a save added, or otherwise leaves the macro empty. The user group stays the last content-bearing group with neither Label nor Condition. A blank Condition probably counts as none, as MSBuild treats it. Conditional groups and conditional elements must be left alone.

Tests should pin these down. A Visual Studio-style sheet with a BOM, CR LF, a comment and an extra `OutDir` must come back byte-identical outside the edited element. Unchanged lists must give `changed == false` and the original bytes. An emptied list must undo an earlier save's additions. An inline `C:\Qt\include;$(IncludePath)` value must keep working. A non-ASCII addition to an 8-bit-encoded file must set `becameUtf8`.